Today the program looks for its settings file (app.json, app.env, app) only in the config folder beside the executable. Once the program is installed into a shared location such as /usr/bin, there is no sensible place for a system-wide or per-user settings file.

The program should also look in /etc/lumaxo and then in the user's folder, $XDG_CONFIG_HOME/lumaxo, falling back to ~/.config/lumaxo. The first folder that holds a settings file should give every setting. If no folder holds one, the error should name every folder that was searched.

Right now `GetAppConfig` builds a single path: `util::RootPath()` joined with "config", or a bare relative "config" when the root is empty. It passes that path to `loadConfig`. That function makes the folder absolute and lexically normal, asks `findFile` for the first of the `ConfigFileNames()` that is not a folder, and fails with a message that names that one folder. The single search location is baked into `GetAppConfig`, so supporting an installed program means widening the search itself.

I'll keep two things apart. One is deciding which folders to search. The other is reading from a list of folders.

Deciding the folders should be a pure function of the executable's folder, XDG_CONFIG_HOME and HOME. That lets a table test pin it down without touching the environment. The order is: beside the program, then /etc/lumaxo, then the user's folder. The XDG base directory rules decide the edge cases. An empty or relative XDG_CONFIG_HOME counts as unset and falls back to HOME/.config. With neither variable set, the user's folder is simply left out, not guessed. An unknown executable folder keeps today's relative "config".

`loadConfig` then takes a vector. It skips empty entries, normalises each folder, and stops at the first folder where `findFile` finds something. It collects the folders it searched so the error can list all of them. If every entry is empty, it keeps the old "no configuration folder" message. I'll keep `LoadConfigFolder` as a one-element wrapper so existing tests and callers still work.

I could merge keys across the folders, letting the user's file fill in what the system file leaves out. I'm choosing not to. Within a folder only the first file name found is read, and matching that rule across folders keeps the answer to "where did this setting come from" down to one file. Likewise, a file that is found but unusable must not be passed over for a later one. It was the chosen file, and its failure is logged while every setting takes its default. Silently loading some other file would hide the problem.

The tests I need are these. The folder-naming table covers an installed program, a moved XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, no home at all, and an unknown executable folder.

The multi-folder load builds three folders in a temp dir, leaving the middle one nonexistent unless a case puts a file there. It checks that:
- the last folder is used when it alone has a file;
- an earlier folder wins whole, so LOGIN_URL from a later file stays empty;
- folder order beats name order;
- a broken first file gives an error rather than falling through, with stderr captured for its log line;
- a directory named app.env does not count as a file;
- with nothing found, every folder is named in the error.

PORT and LOGIN_URL must be unset so environment overrides don't interfere.

`GetAppConfig` is once per process, so the real user-folder path needs a death test that sets XDG_CONFIG_HOME in a child. It should skip when a config folder beside the test binary or /etc/lumaxo exists on the machine. The concurrency test has to compare against a direct load of the same folder list the process computes, not just the folder beside the executable. The header comments on `GetAppConfig` and on the file-name list need updating to describe the search across folders.